When a fatal message is raised from inside the MILP solve (for example, the node heuristic's what-if raising 681 because the solve tried to take away more inners than a pack has), the run should still log its "Optimization Solution Status:" line, after that fatal message. It should end on the fatal message alone, without also logging the generic solver failure ("The optimizer could not be set up or failed while solving", 478 for no solution). A second, misleading failure hides the real cause, and a missing status line leaves the trace incomplete. This needs a regression test.

run_optimization solves the unit's model through the kernel's milp API, then reports how the solve ended. If the solve finds no solution, it adds 478. A fatal raised inside a solver callback stops the search with ZDL_MILP_CALLBACK_STOP, so to the code after the solve this looks like "no solution". The wanted outcome is that the status line is still written in that case, and that 478 is not added on top of the fatal. Whatever the production side needs to meet this, probably a check of the fatal or terminate state before the failure message, it should still get a look alongside this test. What I pin down here is the observable behaviour.

To reach that path without building a model that really triggers 681, I want a solver whose solve does exactly that and nothing else. The code suggests two ways: a full fake milp API, or copying the real one and swapping one entry. I copy the current Exported_HQHandle kernel and its zdl_milp_api, replace only solve, point the copy's milp at the modified API, and install the copy. The destructor restores the previous handle. That way every other solver operation stays real and the test exercises the real setup and status code. The replacement solve must be a plain function pointer, so it cannot capture the request. I keep it in a function-local static set by the constructor. The stub is non-copyable, because it holds pointers into itself. The test needs host.h for zdl_kernel, and vector.

For edge cases, the fatal ends the run through m.run, which returns true. That stop also frees the model, so I cannot query it afterwards. I read the ordering from m.host.log() instead, finding the first status line and the first line containing the 681 text, and require the status line to come after the fatal. I set trace to 1 inside the run and reset it, and I clear terminate_flg afterwards, so later tests are not affected. Large maxnodes and maxsols and a 30-second limit keep any node or time limit from being what the status reports.

The test pins three things. The fatal text is logged. The status line appears after it. The "could not be set up or failed while solving" text never appears. A single pack P1 with one rec is enough to get a unit into the solve.